Several test fixtures each hand-roll the same setup. That setup is a sandbox, an environment scope and a store opened beside the executable and installed as the global `dm`, plus the same teardown and copy deletion. The exchange tests' fixture is one of them. The duplication should go away so every test builds a store the same way.

Today `ExchangeWorld` declares its own `TestSandbox sandbox`, `EnvScope environment` and `Tdm store`. Its constructor points `dm` at the store and calls `DataModuleCreate`, and its destructor clears `dm`. It also deletes copying. The backup and files fixtures carry the identical block, so any fix to how the global store is wired has to be made three times. The shared test support now gets a base class holding those three members in the same order, with the same constructor and destructor logic and copying deleted. I make `ExchangeWorld` derive publicly from it and drop its own members and special functions.

Member order matters. The sandbox must exist before the store opens beside its executable, so the base keeps sandbox, environment, store. `otherStore` and the path helpers still reach `sandbox` by name through public inheritance, so nothing else in this file has to change. The tests here should keep passing unchanged, which shows that `dm` is still set during each test and cleared afterwards.